Running Pelorin with --help on the command line prints a fixed English description of the program. The rest of the app is written in Japanese, so the help text should follow the same language scheme and be translatable, not stuck in English.

Right now main hands answerHelpOrVersion a plain English string literal that describes Pelorin: status display, Wake-on-LAN power-on, hibernation through the web page, the 15-second watch, and the pointers to setting.ini and Pelorin(1). Because it is a bare literal, translation tools never extract it. The rest of the UI uses Japanese source strings, so the help text is the odd one out. I will rewrite it in Japanese and wrap it in QT_TRANSLATE_NOOP under a "commandline" context. A runtime tr() call would not work here, because the text is needed before QApplication exists. The noop macro marks the text for lupdate and leaves the lookup to answerHelpOrVersion, which probably translates under that context. That needs a check.

Primelet's help text gets the same treatment, so both use one context. Its desktop entry now has Name=Pelorin plus Name[ja], and the expected-entry test follows that. I keep one of the two explicit line breaks and the references to setting.ini and Pelorin(1). A test should pin down that --help still exits early with the described text.